When a word on a screen page opens with a tilde, OCR reads that first glyph as a dash or as some letter. The tilde is lost from the recognized text, even though the page image plainly shows it. The page should give back the tilde wherever the ink shows one at the start of a word. Text such as approximate values or home-relative paths should come through as written, so that searching and copying the page give the right characters.

The screen pipeline in buildPasses already has a series of word-level repair passes that look at the ink. readPlusMinus is one of them. It calls PlusMinusSigns::read over textOf(L) and page.image, collects the changed boxes, adds a note when the count is above zero, then appends those boxes to L.changed and moves them into r.where. Nothing in that series handles a word whose opening glyph is a tilde misread as a dash or a letter, so that character stays wrong in the output.

I'll follow the same shape and add a readTildes pass next to readPlusMinus, backed by a TildeGlyphs module in the Words directory beside DashLookalikes and DashWords. Telling a tilde from a dash depends on the stroke's vertical wave, not just on its width. So I expect the reader to need page.grey and the line height L.h as well as page.image, and I'll pass those in. I'll keep its tuning as a TildeGlyphs::Tuning, the way the other passes take theirs. I'll order it right after readPlusMinus and before joinHuggingWords and segmentPhrases. That way the first glyph is fixed while words are still separate, and a later join or phrase split works on the corrected text.

The edge cases are true dashes that open a word, such as list bullets or minus signs, and letters like 'n' or 'r' that really are there. Those have to stay as they are. A test should pin down three things: a tilde drawn at a word's start comes back as a tilde, a plain leading dash is left alone, and the reported boxes match the words that were changed.